A path string with an embedded NUL byte is currently treated as the part before the NUL. Asking about "prog\0.txt" reports on "prog", and opening it may run that program. Such names should count as nonexistent: no attributes reported, not found on open, nothing executed.

LinuxPlatform::Attributes hands path.c_str() straight to lstat. The system call stops at the first NUL, so a std::string like "prog\0.txt" silently becomes "prog", and the attributes of that file come back. Open and OpenWithArguments probably rely on Attributes, or on other calls that take c_str(), to decide what to launch. If so, the same truncation could run an executable the caller never named. That needs a look. My fix in Attributes is to reject a path containing '\0' alongside the empty check, before lstat runs, and add a comment saying why. Sanitizing or cutting the name at the NUL would only repeat the bug. Whether the open paths need their own guard depends on how they reach the file, so I'll check them too.

The test writes an executable shell script that touches a marker file. It then asks about the script's path followed by "\0.txt". The std::string has to be built with an explicit length, otherwise the literal stops at the NUL. The test expects exists to be false, and both Open and OpenWithArguments to return kNotFound. Since a launch may be asynchronous, it waits briefly and then checks that the marker was never created.